Every flush of a thread-safe connection buffer hands its last chunk back to the pool. The next write then has to take one again. A quiet connection that sends only keep-alives and short answers churns the pool on each message. The buffer should keep one chunk ready for its next bytes. Clearing it should still release everything.

Right now TAsyncWriter2SocketThreadSafe pops each piece in SendOnce once it is fully sent. When the piece owns a chunk, it decrements f_Chunks and returns the chunk to the pool, so a drained buffer holds none. Every small write after an idle period takes a fresh chunk and gives it back on the next flush. I want SendOnce to keep the last piece whenever it has a chunk and is the only piece left (f_Pieces.Count() == 1). Its Ptr gets reset to Chunk->Data and its Len to 0, so the chunk refills from its start. Nothing was appended behind the sent bytes, so nothing there is touched. Shared frames have no chunk and are still popped.

I am also lowering kOutChunkBytes to 1024, because every connection whose last written bytes were copied into a chunk will now hold one chunk. The class and pool comments need to say that the last chunk is kept. The Total comment should note that Clear gives all chunks back.

The test should pin these down. After a flush, Total stays at kOutChunkBytes. The next bytes reuse the kept chunk without growing Total, and the wire order is right. After Clear, Total is zero.